A property value that contains commas, such as a slew of "fast,slow", does not come through whole on every road. It can be typed into a pin-grid cell, set by automation with the pane's ChangePropValue, and written to the journal, and on some of these roads, the journal replay especially, it should survive unchanged but may not. A value with a backslash is at risk in the same way. Every road should store the exact text given, and replaying the journal should reproduce it, so that recorded sessions and scripts stay faithful.

The suspicion is that somewhere between the cell edit, the pane's ChangePropValue and the journal, commas are treated as separators rather than data. The automation call, the journal writer or the replay probably splits on them or fails to quote them, and a backslash may be read as an escape. I will trace each road, find where the value stops being one opaque string, and fix it there. Patching the symptom on one road is not enough, because the journal is only useful if what it writes reads back the same.

I want one test that exercises all three roads together, since a fix that repairs typing but not replay would still lose data. I use the SLEW column on PGOOD and RST_N. First I type {fast,slow} into the cell with kx::edit and check both the stored property and the cell text. Then I set {a,b\c} on RST_N through kx::pane ChangePropValue, after selecting the pin with SelectPinNameCol. The backslash is there so that any escaping, or escaping done twice, shows up at once. Both calls must answer "1".

For replay I note the journal's length before the edits and keep only what they add. I undo twice and check that PGOOD no longer holds the value. I then write that slice to a file, preceded by the line that binds board to RMX.GetActiveTab(), and run kx::replay on it. The replay must answer "1" and leave both exact values in place. The test needs fstream for writing that file.